The office suite's warm-up starts WINWORD.EXE in the prefix with --headless and --terminate_after_init. Since the admin wrapper turns a caller's words into file paths, those switches would reach the suite as files. The early-start and warm-up switches should pass through unchanged, so a warm-up works through the administrator's own command.

Today the test fixture warms the suite by starting the prefix's programs/WINWORD.EXE with --headless and --terminate_after_init. It then waits up to 120000 ms and reads registrymodifications.xcu from the libreoffice profile. That exercises a Word-named entry point rather than the path an administrator would use. CallerArguments, for the office suite, turns every word that is not an absolute host path into a file under currentDir. So --headless would become /cwd/--headless. That is a problem now that the wrapper is the way to run the suite's own switches.

I'll let the fixed set --nodefault, --nologo, --norestore, --headless and --terminate_after_init pass unchanged. That applies only when officeSuite is true and the word matches exactly, so --nologo=x still becomes a file. Other programs keep the old rule. The fixture then runs pravik-admin exec --instance libreoffice with the soffice found on PATH plus the two warm-up switches. Unit rows pin the pass-through, the valued form and the non-office case.